In the Map Properties dialog, the CAD mapping grid lets a user type a property name into the value column even when another row already maps that same name. Two rows then map to one name and nothing warns about it. When a typed name is already used by another row, the dialog should refuse it, show an error message and empty the cell. The "not mapped" value must never count as a conflict. Names that differ only in case count as different names, so "number" does not clash with "Number".

Today the grid stores whatever the editor delegate hands to the model in setModelData, and kestAttributeMappingGridWnd only checks the column when CollectMappingsToMap runs, by skipping unmapped rows. Nothing looks at other rows while the user edits, so the same name can sit in two rows. I could check at OK time, but then the user finds out late and has to work out which row is wrong. I want the check when an edit ends, so I am adding a virtual OnEndEditing(row, col) to CGridWnd. Its default accepts everything, and the delegate calls it right after the control's setModelData has stored the text. Other grids keep their current behaviour, and the mapping grid can override the hook.

In the override I only look at column 2. A new public IsUniqueValue(row) returns true when the value is unmapped, as judged by IsUnmappedValue. Otherwise it returns true only when no other row from 1 to GetRowCount() holds exactly the same string. The comparison is exact, so names that differ in case count as different. On a duplicate, the grid shows string 384 through MsgError and sets the cell back to empty. The delegate ignores the return value, so the grid has to fix the cell itself. I also skip the check when the grid has no parentWidget, probably so a grid with no parent never raises a message box. That guard may need another look.

The test types into the live line editor and presses Return so that the real delegate path runs. Typing "Number" into row 3 must be refused, since row 1 maps it. Typing the unmapped text into row 4 must pass. A second unmapped row set in code must still count as unique, and so must "number" in row 4. The test then checks the final column, and that exactly one message was shown, with text 384.